The ECAM state has no place to keep which alert text is in force or whether the STATUS page is being asked for. Now that the engine-values and flight-controls steps of the second half of the data cycle move into the core services, failure handling needs to record both in that shared state. Display and sound code can then read them from there.

Right now `EcamState` holds the numeric failure data: `AtaCode`, `PrevAtaCode`, `AtaMode` and `FailureCode`. It also has the page fields `EcamPageStep` and `FailureSdPage`, the chime time, the sound queue, and a few values such as `CrewOxyPress` and `N1Limit` that procedures adjust. The engine-values and failure code that I am moving into its own module chooses an alert text by a key such as "compstall". It can also ask for the STATUS page. There is nowhere to put either result. The numeric `AtaCode` does not name the text, so I store the key itself as a `std::string`. That means the header needs `<string>`. An empty string means no alert text is in force. For the STATUS request I use an `int16_t` with 0 meaning "not requested". This follows `EcamPageStep` and `FailureSdPage` rather than using a bool, so the page fields keep one type. Both defaults leave a fresh state quiet.

The longer names push out the comment column, so I realign the existing member comments. Elsewhere, the empty `ShowDataFlightControls`, `ShowDataControlsEngines`, `ShowDataBrakesThrottle`, `ShowDataEngineFuel` and `ShowDataThrust` declarations and stubs go away. A new translation unit defines the `Panel` global, and the app includes the engine-values and flight-controls headers. Tests should check the defaults of a new `EcamState`. They should also check that the failure path sets the key and the STATUS request when a failure fires, and clears or resets them as the ported step requires; that clearing behaviour still needs a look.